Several test fixtures repeat the same steps to get a frame window: register the framework's window class, create a visible 800×480 frame window, and afterwards destroy it, drain the message queue and unregister the class. The copies drift apart. For example, the device manager fixture unregisters at a different point than the others. I want the fixtures to share one way of opening and closing a test frame window, so the setup stays consistent and is less noisy to read.

Right now this fixture's SetUp fills a WNDCLASSW with IxWndProc, sets cbWndExtra to 4 and names the class FsThreadsTestClass. It registers the class, news an IxFrameWnd and calls Create with WS_VISIBLE at 0,0,800,480. TearDown destroys the hwnd if it is still a window, pumps out the remaining messages with PeekMessageW and unregisters the class. The same block appears in the frame window, device manager and frame creation tests. The shared test header that already holds helpers like Px is the natural home for an open/close pair. The opener is templated on the window type so the AppWindow case fits too. It returns null on failure and deletes the object, so callers use ASSERT_NE instead of ASSERT_TRUE on Create.

Ownership is the subtle edge. An application's main window deletes its own object along with the window, so the close helper must not delete. Fixtures where the test owns the object still destroy the window and delete it themselves first, then call the helper with the saved handle. The IsWindow guard then simply skips a second DestroyWindow. For this file, kernel and files.DeleteJob() keep their order. The tests themselves need no new assertions, only that they still pass.